Printing through the print dialog has four gaps. Callers can't tell a real print from a "Save as PDF": both just report success. A job named after its file, such as "sales_report.pdf", is offered as "sales_report.pdf.pdf" in the save dialog. The paper picked in the dialog shapes the document but is not passed to the printer with the job. And closing the window still waits the full time limit on a print server that has gone silent while a job is being sent. All four should be fixed, and tests need a way to shorten the job time limit.

Today `submitted` hands the job to `printingBackend()` on one of the service's worker threads. It passes a `PrintServerWait` built from a fresh `QDeadlineTimer(SystemPrintService::jobLimit)` and nothing else. The listing path already passes the service's `_going` flag, so a list is dropped as soon as the service goes. A job has no such flag, so a silent server holds the thread until the whole job limit runs out, and closing waits on it. `printWithDialog` and `printBuiltWithDialog` return a plain bool: true for printed or saved, false for cancelled. The save dialog always offers `jobName + ".pdf"`. The paper chosen is used only to build the PDF; the `PdfJob` never carries it.

For the wait, I'll pass the `going` flag into `submitted` and into the `PrintServerWait`, the same way the listing does. I'll capture the shared_ptr in the worker lambda, not a raw pointer, so the flag outlives the service if the thread is still running. `printBuiltWithDialog` already copies `_jobs` so it never touches the service after the dialog; it needs to copy `_going` in the same way. I'll start the deadline on the UI thread when the job is handed over, not inside the lambda. That way it measures the caller's wait and not the time spent waiting for a free worker.

To test that a job to a silent server ends within its limit, the limit must be short. So I'll add `setJobLimit`, backed by a function-local static, matching `setListingLimit` and `currentListingLimit`. I'm not adding a constructor parameter, because the listing limit sets the precedent. As the header comment will say, a job the server is actually taking still goes on. Only the wait on a silent server is given up.

For the result, a bool can't carry three cases. I'll add an enum with Cancelled, Printed and SavedAsPdf and return it from `printWithDialog` and both `printBuiltWithDialog` overrides, including the default in `PrintService`. Every early `co_return false` becomes Cancelled: the dialog deleted under us, no choice, the parent gone, or no path picked. Failures still throw `AppError`, as before. The recording and paper-fake services in the tests must be updated to the new signature. Every screen that awaits these calls and used the bool also needs a look, since a saved PDF may deserve different feedback than a print.

For the file name, I'll add ".pdf" only when `jobName` doesn't already end with it, compared case-insensitively so "Report.PDF" keeps its one extension. The result still goes through `documents::safeFileName`. For the paper, I'll build the `PdfJob` as before, then set `job.paper = choice->paperPoints` so the backend fits a document made for another sheet to the chosen one. I still need to confirm that the backend reads that field.

Tests should pin down several things. A job to a server that accepts the connection but never answers must end within the shortened limit. Destroying the service while a job waits must not block. Copies, page ranges and paper chosen in the dialog must reach the submitted job. "Save as PDF" must offer a name with a single extension, both when the job name already ends in .pdf and when it doesn't, and must report SavedAsPdf, not Printed. I'd also check that the print server is never queried on the UI thread, and that no scheduler means an empty printer list rather than a hang.